Error codes are defined again in several places: local constants here, a kArrErr family in the array code, and a kProgErr family in the program runner. They can drift apart. All of them should come from one shared set. The numeric paths should also stop reaching into the list engine directly, so each error means the same thing everywhere.

This statistics file defines its own kErrMa as 3 and kErrMemory as 4 at the top of the anonymous namespace. Other code keeps parallel names: kArrErrMath, kArrErrMemory, kArrErrDimension and kArrErrBreak in the matrix code, and kProgErrMa, kProgErrSyntax and others in the program assignment code. I want a single set of kErr* codes in a shared error-code header. Here I drop the two local constants and include ui/errcode.h, which should supply kErrMa and kErrMemory for the existing uses such as RealMakeError(kErrMa, ...). I need to confirm that header's values match 3 and 4. If they don't, the reported errors change.

In OnScalar, a list argument currently goes straight to ListStatFuncOp from numeric/list_ops.h. I would rather route it through a glue entry, NumGlueListStatFunc, declared alongside valop_glue, so the number layer keeps one seam into the list engine. The list opcode header comes along with it. A test should check that a stat function applied to a list still returns the same result and error codes as before, that a complex scalar still gives the math error, and that out-of-memory is still reported as kErrMemory.